Each test file has grown its own "keep processing events until a condition holds or a time limit passes" helper. The copies differ in small ways: some call processEvents, some call qWait, the limits are 3 or 15 seconds, the names vary, and one takes a template predicate. This one, with its twin in the skin test, also pulls in QElapsedTimer only for that purpose. The duplication is noise, and it makes the waiting behave a little differently from file to file. I want the button tests to use the same standard wait that the rest of the suite is moving to, with the same results and no private helper.

Today this file defines a free function, waitFor, in its anonymous namespace. It starts a QElapsedTimer and loops while under a 3000 ms default. Each pass calls processEvents with a 20 ms cap, checks the predicate, then calls QTest::qWait(20). When time runs out it returns one last ok(). Six call sites use it: the screen pixel of the round button's right band in the style test, and in the balloon test the tip becoming visible, the balloon's back colour appearing on screen, the tip hiding after leave, and QToolTip showing and then hiding.

The problem is not a wrong result. Several other test files carry almost the same loop, each with a slightly different shape, and those are being removed too. QTest::qWaitFor from QtTest already does this. It processes events and sleeps in small steps until the predicate is true or a timeout expires. Its default timeout is 5 seconds, and it is a template, so lambdas go straight in with no std::function wrapper. Using it everywhere gives one definition of waiting and lets me drop the per-file QElapsedTimer include.

I thought about keeping a thin local helper that forwards to qWaitFor with 3000, the way the fixture in another file keeps its waitFor member. Here, though, nothing depends on the bound being exactly 3 seconds. These are "eventually becomes true on screen" checks, and a longer ceiling only affects how long a broken run takes to fail. So I call QTest::qWaitFor directly with its default and delete the helper outright. That is the least code and matches the skin test's twin. Where other files relied on 15000 or 8000 they pass the value explicitly, but that is their concern.

Edge cases are few. The old helper re-evaluated the predicate once more after the deadline, and qWaitFor also checks at the end, so a condition that becomes true in the last step is still caught. The `<<` diagnostics after EXPECT_TRUE call screenPixel again, and that stays the same. qWaitFor needs QTest, which this file already uses, since the removed helper itself called QTest::qWait. After the edit, QElapsedTimer is unused here, so I remove its include. I still need to check whether anything else in the file used <functional> only for std::function in the helper. If it does not, that include could go as well, but leaving it is harmless.

Nothing else in this file changes: the grab and screenPixel helpers, the send* helpers and the assertions themselves stay as they are. Only the call name at each wait site changes. I also need to confirm that no other code in this file still calls waitFor, or the build breaks.

For testing, the existing XButtons tests are the check. EveryStyleInEveryState should still see the band colour (232, 231, 234) and the magenta corners. BalloonTooltipIsAShapedWindowAtThePointer should still see the tip appear, the (255, 255, 200) back colour, the hide on leave, and the plain QToolTip show and hide. They should pass as reliably as before, since the only behavioural difference is a more generous timeout.